The agenda's menu entries (the agenda screen, the day's reminder list, the agenda print report) are only described and open nothing. They should open their screens. The day list in particular needs to appear as a modal window of its own that fills the screen, so start-of-day reminders can show it.

Right now a ListScreen is a child screen. It maximises itself on activation and is reached through the session. The agenda registry entries carry no factory, so nothing opens. The frmLembreteAgenda entry is registered as a Modal kind, and its factory has to hand back a widget that behaves as a modal window. A bare ListScreen doesn't do that. So I'm wrapping the screen in a QDialog subclass, ListDialog. It takes ownership of the screen by reparenting it, lays it out with zero margins, and copies the screen's objectName and windowTitle so lookups and the title still match. It is set modal and calls platform::dialogs::fillScreen the first time it is shown. The filled_ guard stops a later re-show from resizing it again.

I'm not subclassing ListScreen as a dialog, because the screen stays reusable as a plain child. DayListScreen::dialog probably builds the wrapper, and the screen's "Voltar" should close the dialog, which still needs a look. The report screens' device radios also need to move off the group box stylesheet and onto a palette, so the indicator draws normally. Tests should pin down that the dialog's objectName and title match the screen's, that it is modal, and that the screen's parent is the dialog.